Pasting into an edit field through its right-click menu skips the checks that apply when pasting with Ctrl+V, Shift+Insert or a WM_PASTE message. In a field with a byte limit, for example, pasting a long text by keyboard or message cuts it to the limit and tells the operator that it was cut. Pasting the same text from the context menu goes straight into the widget and skips all of that. Every way of pasting should behave the same, so that controls which inspect pasted text also see pastes made from the menu.

Right now the QLineEdit keeps its default context menu. Its Paste action calls the widget's own paste slot and writes the clipboard directly, so nothing reaches the control's message path. The keyboard paste and Perform(WM_PASTE) do reach it, which is probably how a descendant such as the byte-limited editor catches oversized pastes and trims them. The menu is the one way around that check.

I'll set the line edit to Qt::CustomContextMenu and build the menu myself with createStandardContextMenu, keeping its look and the other items. On the paste action I'll cut Qt's own triggered connections and connect it to Perform(WM_PASTE, 0, 0), Guarded like the other handlers. To find that action I match objectName "edit-paste", which newer Qt sets. As a fallback I match an empty object name plus text that starts with the translated QLineEdit "&Paste", because the text carries a shortcut suffix. The menu is held in a unique_ptr and run with exec, so it gets freed afterwards. TCustomEdit also needs a DefaultHandler override. For WM_PASTE it calls PasteFromClipboard unless readOnly_ is set, and everything else goes to TWinControl::DefaultHandler. A descendant that overrides the message still sees it first. I'm leaving Qt's enabled state on the paste action as it is, so read-only fields and an empty clipboard keep their greyed-out item.

The test should open the real menu with a QContextMenuEvent, trigger Paste from a zero-delay timer, and then check two cases. A 100-character paste must be cut to 20 bytes with one notice, and a short one must go in whole with no notice.